When a save writes the archive, the archive file is still reached twice: once when its copy goes to Old, then again. It should be reached only once. Also, an "in use" error should name the file and the cause, without the database's own " (database is locked)" text.

The step tables PassiMemoria and PassiEditor list, in order, the file events that a save goes through, each with a path, a number and a PassoPieno mode. Today the "TheArchiveFile" entry for Archivi/Dati12.pgm uses 2, and its comment says the first time is the read for Old. So the number is probably the occurrence of that path. The second touch of the archive is the one that counts. Once the copy to Old stops going back to the archive a second time, the archive's step becomes its first occurrence. Both tables then need 1, and the comment no longer holds. "TheCopyToOld" on Old/Dati12.pgm stays at 1, and the stamp on LstInstall.pgm stays at 2.

Along with this, the DaoError text for ErrFileInUse loses the trailing " (database is locked)". Tests in the DAO and working-copy suites that expect the quoted native path plus TestoCausa(InUso) have to drop that suffix. A test should check that each step still hits the intended file event. Each step should fail cleanly in both the Intera and InParte modes.